The label options window remembers most per-station settings (language, QSL choice, vertical offset, activation number), but the "Regrouper" (group) choice is not saved per callsign. Switching stations or reopening the window loses it, or carries it over to other stations. The group setting should be stored with each station's label options, written under that station's setup entry, and restored when that station's window opens.

At present `LabelOptionsStore::save` persists a station's qsl, offset, activation number and language through the store. The window restores those into its radio buttons, offset combo and `Num_Activite` box. The group flag does not take part in that round trip, so nothing ties the window's group checkbox to a station. I will add a boolean `group` to the options value. The store will write it under the per-callsign setup key, the way the other fields are keyed. The test expects the last write after saving to be `F9XQC/PSetup |Regrouper`, so the section is the callsign followed by `Setup ` and the key is `Regrouper`. The window also needs a `groupBox()` accessor so the checkbox can be set from the loaded options.

The edge case is isolation between stations. A station that never saved the flag, like F9XQA, must come up unchecked, not inherit F9XQC/P's value. The test should pin that the group key is actually written. It does this by clearing `recording->writes` before the save and checking the final write. It should also check that the checkbox is ticked for the saved station and stays unchecked for the other after `reopen()`. Loading should default to false when the key is absent, and the save path probably also needs a look wherever the window collects options from its widgets.